When an event is stored, the calendar store has no way to learn which organizers already hold the attendee rows for that event's UID in a domain. Without that, it cannot enforce the organizer's ownership of a UID's attendees. We need a per-domain lookup that returns the distinct, non-empty organizers recorded for a UID.

The SQL layer already exposes CalsGetAttendees, which returns a UID's attendee rows, and CalsDeleteCalendarObject, which removes the event row and its data but leaves the UID's attendee rows in place. Because those rows outlive any single event, a later PUT of the same UID, possibly by someone else or in another calendar of the domain, needs to know who organizes that UID. Nothing answers that today. I'm declaring CalsGetUidOrganizers next to CalsGetAttendees. Its implementation runs a select distinct on organizer from cals_objects for the uid, skips empty organizers, and orders the result, so callers get a stable list with each organizer once.

The results can be zero, one, or several organizers, for example when different calendars store the same UID under different organizers. Events with no organizer must not produce an empty string. The lookup also has to go through an action handler, which returns a TextList, and the mailstorage wrapper for the event code to use it. A test should check de-duplication, the dropping of empty organizers, the ordering, and that organizers are collected across calendars of the domain.